The register list screens (materials, services, clients, providers) cannot hand their data to anyone. Users who want a list in a spreadsheet have to retype it. I want every list screen to be able to export the rows it shows to a CSV file. The file has to open correctly in a Brazilian spreadsheet: fields separated by ";", decimals written with ",", UTF-8 with a BOM so accents survive, and descriptions containing ";" or quotes kept intact. The headers should be the same as the grid's columns.

Today the list screen offers New, Alter, Consult and Delete next to Close, and no way out for the data. All list screens share TfManutRegistro, so the export belongs there. One button goes in the same button row, next to the others before Close. Its click asks for a path through ui::fileDialogs(), with the window title plus ".csv" as the default name, and writes dm().cds through the register's grade definition. That way the columns, headers and formatting match what the grid shows instead of the raw table. The writing lives in a shared csv helper, so the screen keeps only the dialog and the error message. A cancelled dialog returns an empty path and does nothing. A write failure shows the error through ui::aviso.

The tricky cases are quoting and locale. A description like TUBO 1/2"; PVC needs to be quoted with the inner quote doubled. The values need a comma and two decimals (0,10 and 1234,50). Accented text needs the BOM so Excel reads UTF-8. Codes stored padded with leading spaces should come out trimmed.

The test should not trust my own parser. It writes the file through a scripted file dialog into a temporary dir, checks the raw bytes begin with the BOM, then reads the file back with Python's csv reader using delimiter ';'. It compares the rows against the expected ones, including the header and the grid's current order (13 before 12). That pins down the quoting, the decimals and the order together.